When a picture's layout is chosen because its file name indicates it, rather than being named with --as, the info output does not report it as chosen. The text output omits the "opened as" line, and the JSON reports chosen as false. Both outputs should say the layout was chosen and give the reason.

Today PrintText and JsonRecord both treat `p.layout != 0` as the only sign that a layout was forced. That holds only for --as. When the layout comes from the file name, p.layout is probably left at 0. The record then looks like ordinary detection: no "opened as" line, and "chosen": false in JSON. I want a separate `chosen` flag on PictureFile that is set in both cases. Presumably the opening code sets it, and that still needs a look. The printers can then test `p.chosen`.

I keep `p.layout != 0` only to pick the wording. It gives "named with --as" when it is nonzero and "its file name says" otherwise. This assumes --as always leaves p.layout nonzero, and that the file-name path never does. I should check both.

Tests should cover three cases:
- a file-name-chosen picture shows the new phrase and "chosen": true
- an --as picture keeps its old text
- an auto-detected one reports false with no "opened as" line